Several forms and the navigator each repeat their own check that reacts to a key only on its first delivery. The copies have drifted: the suppliers form reacts to any of its widgets when nothing has focus. All of them should share one rule, so keys are handled exactly once, consistently.

Today each eventFilter (TIBNavegador, THCUENTAS, THCLIENTES, THCONSULTAS) takes the QApplication::focusWidget() and accepts the event only if the object is the focused widget, or the form itself when nothing has focus. It then also requires the object to be the form or one of its descendants. THPROVEEDORES breaks from this: it only rejects when a focus widget exists and differs. With no focus, any widget inside the form passes, so a key that propagates up through parents can be processed more than once. Keeping five hand-copied versions is how that drift happened.

I'll move the rule into one helper, PrimeraEntregaTecla(formulario, objeto, evento), and have every filter call it before casting and handling the key. The filters' own early checks on event type and isWidgetType stay. THCONSULTAS also filters KeyRelease, so the helper must treat release events the same way as press. Other filters with copies of this check probably need the same change. Tests should pin down a few cases. A key is handled once when a child has focus, and propagation to its parents is ignored. With no focus, only the form reacts. A focused widget outside the form is ignored. THPROVEEDORES now follows the shared rule.